Text search in the listing (find next and find previous, in both the assembler and the hex view) builds and checks every line one after another on a single thread. On a large image a search that has to cover most of the file takes a long time while the other cores sit idle. Printing the listing and scanning references are moving to multi-threaded line listing. Text search should use the same machinery and give exactly the same hits as today: the same "skip the starting line" rule, the last match before the limit when searching backward, and correct cancellation.

Both searches currently go through ForEachLine. It walks lines from `from` while the offset is below `to` and hands each line's text to a visitor. In the hex view it steps kHexLineBytes at a time through BuildHexLine. In the assembler view it follows line.next through BuildAsmLine and stops on End or Tail. It calls LineWorkChecks::Go for progress and cancellation. FindListingTextForward skips the first visited line when withFirst is false, then stops at the first line where PrintedLineHolds matches. FindListingTextBackward walks from 0 to `before` and keeps the last match. The slow part is that every line is built and folded serially on one thread.

The project is adding a parallel line sweep: a SweepJob with a per-worker recorder, run by RunSweep. The printed-lines writer and the reference scan are being moved onto it, so I want search on it too rather than writing a second threading scheme. I'll replace ForEachLine with ForEachLineWith, which takes the lower-cased needle. Each worker's recorder runs PrintedLineHolds on the line text and appends only the offsets of matching lines, four bytes each, to its output. The take callback gets these records back in file order. It reads each offset with memcpy, because the record string has no alignment guarantee, and calls hit until hit returns false. Filtering inside the recorder keeps the data passed between threads tiny. Each recorder lambda owns its fold buffer as a mutable capture, so the workers never share the scratch string. I capture the needle view by value, and it stays valid because the caller's string outlives the sweep.

The "skip the first line" flag no longer works, because the hit callback now sees only matching lines, not every line. I'll test `offset == listFrom && !withFirst` instead. That is correct because line offsets strictly increase, so only the line at listFrom can carry that offset. Backward search keeps overwriting the hit, and since records arrive in file order, the last match below `before` still wins. The end rules that ForEachLine applied by hand (hex `line.last`, asm End and Tail, the `to` bound) now have to be honoured by RunSweep. I should check that it stops the same way for both views, including the clamp to the image size that ForEachLine did when it computed the work total.

Cancellation: ForEachLineWith returns `!RunSweep(...).cancelled`. In forward search, stopping early because hit returned false must not count as cancellation, so I need to confirm that a false return from take is reported as a normal stop and not as cancelled. In case a match was recorded before a real cancel, I'll clear found when cancelled in forward search too, the way backward search already does, so a cancelled search never reports a half-trusted hit.

Forward search may now build lines past the first match on other workers before take stops everything. That wastes some work but does not change results. Whether RunSweep keeps the overshoot bounded probably depends on how it sizes its chunks, which is worth a look. The progress reports that LineWorkChecks gave should now come from RunSweep, and I should check they still go through the WorkControl.

Tests should pin down that results do not depend on the thread count. Forward search with withFirst both true and false should be checked where the starting line itself matches. Backward search should return the last match strictly before `before`. Both views need coverage, and so does a match on the very last or tail line. A cancelled search should report cancelled with found false, and a search that stops at a hit should not be reported as cancelled.